The main window class and several other form classes in the UI layer use generic names such as MainWindow, while other parts of the code use Delphi-style prefixes; the to-do manager, for example, is company::TdmToDoManager. This mix makes it hard to match a Qt class to the form it stands for. Each form class should carry the matching prefixed form name, starting with the main frame window. Menu command registrations, forward declarations and tests must still compile against the renamed class, and the ids, captions, orders and behaviour of the commands must not change.

The frame command registration hands the registry one lambda per menu item. Each lambda takes a MainWindow reference and calls a single member: ChangeCompany, OpenCompanyInformation, PrinterSetup, close, the workspace's cascadeSubWindows, OpenTableViewer for each row of the debug table list, OpenSqlWindow, and so on. The metadata in each Add call is plain data: id, menu, caption, order, task, shortcut and separatorBefore. It does not depend on the class name, so only the lambda parameter types tie this file to the main window's name.

The need is naming consistency. I am renaming the main window to TfrmMirabookMain. Alongside it, the journal class translator becomes TfrmJrnlClassTranslator, the rebuild fund balancing dialog becomes TfrmRebuildFundBalancing, and the organization chooser becomes TfrmOpenOrganization. Once the class is renamed, every lambda here that names MainWindow stops compiling. So each lambda's parameter, including the capturing one in the debug-table loop, must name the new type. The bodies stay exactly as they are.

A type alias that keeps MainWindow as a second name would be less work, but I don't want it. Headers such as the entry form host and the to-do helpers forward-declare the class with a plain class declaration. A forward declaration of MainWindow would clash with an alias of the same name. Keeping both names would also defeat the point, which is one name per form. So the rename goes through everywhere: the constructor, destructor and member definitions, the connect calls that take member pointers such as ChildActivated and TasksClicked, the forward declarations and function signatures in the entry-host and to-do headers, and the tests, where the fixture's Start hands back a reference to the window. The registry's handler type in command_registry.h probably names the window too and needs a look. So do the other command files that register lambdas, such as the journal tools the comment says take orders 50 and 52 in journal_windows.cpp.

While editing, I am letting the formatter rejoin the DebugSQL1 and DebugDisplayAccounts1 registrations onto single lines. They now fit within the column limit. Their contents stay identical: SQL at order 40 with a separator before it, and Display Accounts at order 51.

The things that must not move are the visible contract. Command ids such as Exit1, HelpTopics1 and the debug ids drive menu building and any lookups by id. Captions and accelerators, orders, task names and the F1 shortcut stay untouched. Qt object names set in the window, such as lstTasks and TasksBar, also keep their values, so anything that finds widgets by object name still works. One thing I should check is whether any code or saved settings depend on the class name itself, for example through the meta-object class name or a settings key derived from it. That probably isn't the case, but it deserves a quick search.

For tests, a full build across all targets is the first check, since any missed reference fails to compile. Beyond that, a test should confirm that the registered commands still dispatch correctly against the renamed window: triggering a command such as Cascade1 or Exit1 by id should still act on the window. The debug menu should still list its entries in the same order, with the separator before SQL. The existing setup wizard test, which starts a session and checks the window title and company handle after cancelling, should pass unchanged apart from the type it names.